The practice-promotion test builds a whole main window just to check that points earned in practice promote the career. It reaches into the window's career, status update, event log and practice window, and it deletes the practice window itself. That ties a small behavioural test to the main window's layout and lifetime. The test should drive the career and a practice window directly and read the promotion from the career's own log.

Today the test makes a GameFixture and a Form1, sets training through form.career, calls form.updatestatus(), opens the practice window with opentraining(), and takes form.practicewindow. After two clicks on startrestart it checks training, rank and form.eventlog's text, then deletes the practice window by hand. The test only cares that practice points go through the shown training value and trigger the promotion check. Form1 is incidental here, and the manual delete is a leak risk if a check fails first.

I'll move the test onto the shared CareerFixture that the saves tests are also adopting. The test sets training and updatestatus on fixture.career and gets the practice window from fixture.window(practice) through a QPointer. That way the fixture presumably owns the window's lifetime and the explicit delete goes. The test should still pin down that two startrestart clicks take training from 15 to 16, that rank becomes 1, and that the career's log() contains "You have been promoted to rank 1.\r\n". I still need to confirm that Career::log() mirrors what the event log showed. The header comment should describe the route as shown training rather than the training label.